The playback tests cannot yet check subtitles drawn over the picture against what ffmpeg burns in. To do that, the test helpers must be able to run a tool from a chosen working folder. They must also keep captured frames as PNG files beside the other test screenshots, so a failing comparison can be inspected afterwards.

Today RunAndWait hands nullptr as the current directory to CreateProcessW, so every child process runs in the test's own directory. A subtitle burn-in run of ffmpeg probably has to run from the work folder. Its filter arguments would then use plain relative file names instead of full Windows paths, which are awkward to escape inside a filter string. So I add an optional trailing folder parameter that defaults to nullptr and pass it straight through. Existing callers keep their behaviour without edits.

The new subtitle suite also needs to keep what it captures. Shot holds BGR rows top down, but CRasterImage stores rows bottom up, so SaveShot copies each row into the mirrored index. It writes the image through SaveTestImage under "playback". It returns false when the shot is empty or Create fails, and otherwise reports whether the save produced a path. A test should check that a saved frame's top row lands at the top of the PNG.